The lookup window's drill-down, search and controller pieces each take the whole ModVantLov module by reference, only to read the query and probe rowset and to write the search field, return fields and return value. That ties them to the module and makes them hard to build or test alone. They should depend only on the small lookup state they actually share.

Today LovDrillDown keeps a ModVantLov reference, m_lov. It reads LovQuery to build the select-into for the work table in open(), and it writes LovSearchField in SetScreenbyscreen. LovSearch and LovController do much the same with LovSearchField, LovReturnFields, LovReturnValue and LovRecordset. So the drill-down's header needs ModVantLov only for those fields. I'll give these classes a plain struct, LovState, holding query, probe, searchField, returnFields and returnValue, and pass that in instead. In the drill-down header the forward declaration becomes struct LovState, so the class-key matches the definition. The .cpp still calls ModVantLov::workTableName, a static helper, so that use stays as it is for now.

All three constructors change together, and the controller hands its state into both members. Whoever builds the controller has to own a LovState and copy the request's results back out of it. That still needs a look. Tests should pin down that after drill-down a search follows the shown column's field, that open() copies the state's query, and that setretval and unload set and clear the return value in the state.